The packed-cards helper that the showdown code uses for table scoring sits in an internal detail namespace of the showdown header. Yet the board walker in another file relies on it too, so callers outside that header reach into internals to use it. On top of that, the rule for turning summed counts into a class, including the flush check and the fallback to the plain table, is written out twice in the showdown code. I want the packed-cards type to be a first-class, public name that both places share. The flush-aware scoring rule should live in one place so the two paths cannot drift apart.

Right now `detail::PackedCards` is defined in this header. It carries summed rank keys and suit counts in `counts` and per-suit rank masks in `lanes`, and its `score` method adds `SUIT_BIAS`. When `ranking.flushes` is set and a `FLUSH_FLAGS` bit is up, it finds the suit with `countr_zero` and looks up the 13-bit lane. If that lookup gives `NO_ENTRY`, it falls back to `ranking.values[value_slot(...)]`. `Showdown` uses it in the shared-board path and in `winners_packed`. The `Walk` class elsewhere builds arrays of it for its combination walk, always through the `detail::` qualifier.

The strided scoring loop does not use that method directly. It sums `CARD_BITS` into `counts` itself and checks `FLUSH_FLAGS` inline. Only on the unlikely flush branch does it build a whole `detail::PackedCards` from every board and hole card, just to call `score`. So the flush and fallback logic exists twice. The inline copy also differs: it never tests `ranking.flushes != nullptr` before taking that branch, and it only reaches a null check through `score`. Any later tweak to how a flush suit is picked or how `NO_ENTRY` falls through would have to be made in both places.

My plan is to move `PackedCards` out of this header's detail namespace to a place both `Showdown` and `Walk` can reach, probably beside the table scorer it depends on (`CARD_BITS`, `SUIT_BIAS`, `FLUSH_FLAGS`, `value_slot`). All uses here and in `Walk` then drop the `detail::` prefix. I'll also pull the scoring rule into one free helper that takes the raw count sum, the ranking, and a callable that yields the rank mask for a given suit. `PackedCards::score` can pass a lambda reading its `lanes`. The strided loop can pass one that ORs the ranks of that suit from the board and hole pointers, so it no longer rebuilds a packed struct. I prefer this to having the loop build lanes on every iteration: the mask is only needed when a flush flag is set, and the callable keeps that work lazy.

The helper must keep the exact current behaviour, and I still need to check it does. That means the bias is added before testing flags, the suit index is derived from the lowest set flag the same way, and the lane is masked to `0x1FFF`. A `NO_ENTRY` flush result must fall through to the value table. A null `flushes` pointer must skip the flush branch entirely. That last check is a small change for the strided loop, which currently enters its flush branch without it. The result should be the same, since `score` already checked, but I'll confirm no ranking there relies on that. The per-suit mask helper also has to produce the same bit layout as `rank_bit`, or lookups will silently differ.

Beyond this header, `Walk` must be updated to the unqualified name. Any other file that names `detail::PackedCards` will need a search and the same edit. Tests or benches that spell the old name will fail to compile until then, which at least makes missed spots easy to find.

For tests, I want the shared-board path, `winners_packed`, and the strided loop to give identical scores for the same hands. The cases should include no flush, a plain flush, a straight flush, and a hand whose flush suit has too few cards to score (the `NO_ENTRY` fallback). Boards where the flush comes mostly from the board and mostly from the hole cards should both be covered. A ranking with no flush table should score purely from `values`.